The fuzz check on planned tasks verifies dates, working days, parallel starts and what gets left out, but it never checks the task's subject. A plan could give a task the wrong subject, or lose it, and the fuzzer would still pass. Each task's subject should be checked against the subject its own line gives.

Right now the harness walks each planned task and calls readTaskLine on task.line to get its parts. It uses only parts.parallel, to decide which start-day rule applies. It also fails when a start or end falls on a day off. The subject the line carries is parsed but never compared. So a planner bug that drops, trims or mixes up subjects between tasks goes unnoticed. I want that gap closed, and the header comment should state it as part of the contract: each subject is the one its line gives.

The simplest place for the check is right after parsing, inside the existing loop. There I compare task.subject with parts.subject and fail with a clear message. This reuses the same readTaskLine parse the harness already trusts for the parallel flag, so I don't have to re-implement line splitting. I should still look at how readTaskLine handles parallel "//" lines. If the marker or surrounding spaces stay in its subject but the planner strips them, or the other way round, the new check will fire even though nothing is really wrong. A fuzz input with a parallel line whose subject has leading or trailing spaces would show which way it goes.